When a book is saved in browse mode, only a browse-mode book that was itself opened from such a book carries resources along. A new browse-mode book saved from the normal program leaves out the author's pictures, signature and interface language from the program's settings folder. Readers of that book then see plain defaults instead of the author's look. Every browse-mode book should carry those resources.

Today the Workbench keeps `resource_folder_` as a browse-mode book's own resource folder and leaves it empty for any other book. `SaveTo` passes that member straight into the writer request as `resource_folder`. So the writer only packs resources when the open book came from a browse-mode file. In the common case, an author building a book in the normal program, the request carries an empty folder and nothing travels with the book. The program-wide folder ("mzsinid.files" under the settings folder) is never consulted.

I'll give the Workbench a setter, `set_program_resource_folder`, and keep its value separately as `program_resources_`. `SaveTo` then uses the book's own folder when there is one, and the program folder otherwise. I'm not overwriting `resource_folder_` with the program folder, because that member also means "this is a browse-mode book". Pictures and the signature overlay read it too, so I want that meaning kept. I'll also add a `resource_folder()` getter so the window can find the book's own pictures.

The caller in the window setup still has to set the program folder, probably from the settings folder. Tests should check three things. A plain book saved in browse mode packs the program folder. A reopened browse-mode book packs its own folder. No folder configured means an empty request.